Checking whether text is valid UTF-8 looks at one byte at a time, even though most inputs, such as INI files, are almost entirely ASCII. This validation is on the path for every file load, so it should run faster on mostly-ASCII input. Results must not change.

Right now IsValidUtf8 walks the string from pos 0, and for each byte below 0x80 it just advances by one before looking at the next. Pure ASCII still costs a branch per byte. I want a fast prefix pass. I read eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and check them against 0x8080808080808080. If no high bit is set, I skip all eight. At the first word that has any high bit, I stop and fall through to the existing per-byte loop. That loop handles the tail shorter than eight bytes and everything after the first non-ASCII byte. Byte order does not matter, because the mask is the same in every byte. I do not return to the fast pass after multibyte text, which keeps things simple.

I need the cstdint and cstring headers. Tests should pin down validity for lengths around eight, for a non-ASCII byte at each offset inside the first word, for a bad sequence right after an ASCII run, and for empty input.